The windows' captions always appear exactly as stored in the layouts, with misspellings like "Lebel", "Erement" and "Haming", even for readers outside Japan. Captions should show in the reader's language, with fixes in the English text, while exported header titles stay unchanged.

Today placeButton, placeLabel and placeCheck turn the caption into a QString with QString::fromUtf8 and hand it straight to the control. Every button, label and check box these helpers place therefore shows the stored text verbatim. That text is probably what the program showed on a Japanese system, and some of it is misspelt English. Other places that name things (chart titles, axis titles, radio groups, the field captions used in conversion messages) have the same problem. So the fix belongs in one shared function that all of them call. I'm putting translatedCaption in the common text header, and here I only swap the conversion at these three helpers. Translating through QCoreApplication::translate with a fixed "caption" context means the stored string stays the key, and a Japanese system falls back to it unchanged.

The header table's clipboard export must keep going through the raw texts, or its stored titles ("Erement") would change. Height and geometry stay as they are. Still, longer English words ("Column", "Level", "Hamming") could get cut off, so a test should run with English both on and off. It should check that every caption fits, that "Lebel" reads "Level" only in English, that the radio item reads "Hamming" only in English, and that the copied header line is identical in both languages.